The movie player screen repeats the same boilerplate many times in its view setup. Every button or tap target spells out a cast of the shared pointer to the controller's own type. The player's frame and change callbacks are hand-written lambdas that lock a weak pointer and then call a method. This noise hides what the setup does and is easy to get subtly wrong. The screen should read like the other controllers being tidied the same way. Behaviour must stay identical: targets still reach the controller, and player callbacks do nothing once the controller is gone.

Right now `MoviePlayerViewController::loadView` builds the landscape view, the top and bottom bars, the Done and Play buttons, and two tap recognizers, one on the movie view and one on the progress view. Each `addTarget` call passes `std::static_pointer_cast<MoviePlayerViewController>(shared_from_this())`, which spreads every call over two lines. At the end, if the player exists, it makes a `std::weak_ptr` from the same cast. It then installs two lambdas on `player_->onFrame` and `player_->onChange`. Each lambda locks the weak pointer and calls `playerDrewFrame` or `playerChanged` only if the lock succeeds.

Nothing here is broken. The trouble is repetition. The cast appears five times, and the lock-then-call pattern is written out twice. The same cleanup is happening in other controllers and views: `ORBViewController` gains a `self()` returning the cast shared pointer, and its logout callbacks move to `weakCall` from `ui/Lifetime.h`. I want this screen to follow that pattern so the idiom stays the same across the codebase.

So I use `self()` in place of every cast. Assigning it to a `std::weak_ptr<MoviePlayerViewController>` gives the weak handle. Then `weakCall(weak, &MoviePlayerViewController::playerDrewFrame)` and the matching call for `playerChanged` replace the lambdas, which needs the `ui/Lifetime.h` include. I still need to check that `self()` is available on this controller with the concrete return type. If it isn't, I add it the same way `ORBViewController` does it. I also need to confirm that `weakCall` accepts a member function pointer as well as the lambda-taking-a-reference form used in the logout code.

I keep the weak handle for the player callbacks rather than capturing `self()` strongly. The player is owned through `player_`, so a strong capture would create a cycle and keep the controller alive forever. For the button and gesture targets, I pass `self()` exactly where the shared pointer went before. Whatever ownership `addTarget` applies to its target stays as it was, since the argument's type and value don't change.

Edge cases: `shared_from_this()` still runs inside `loadView`, so the controller must already be owned by a `shared_ptr` when its view loads. That requirement doesn't change. The early return when there is no player comes before the weak handle and the callbacks are set up, so in that path no callbacks are installed, as before. Once the controller is destroyed, `onFrame` and `onChange` must silently do nothing, which is what the current lock-and-skip code does. I'm relying on `weakCall` to keep that behaviour, so I should verify it rather than assume it.

A test should pin down that tapping the movie view, tapping the progress view, Done and Play still reach `movieTapped`, `progressTapped`, `btnDoneTouchUpInside` and `btnPlayTouchUpInside`. It should check that firing `onFrame` and `onChange` while the controller is alive calls `playerDrewFrame` and `playerChanged`. It should also check that firing them after the last strong reference is released neither crashes nor calls into the controller. That last check also shows the callbacks hold only a weak reference, so the controller can be freed.